The command-line tool can write placements, a saved work and a picture, but it cannot write the loaded rules back out as a hierarchy file. Users who clean up or round-trip a rule set need the rules written as a .hrh file via --rules-out. That file should go out with the other outputs, all or nothing, so a failed run never leaves a half-updated set of files.

Today writeOutputs takes the options, the placements text, the work file bytes and an optional picture. It opens each OutputFile, writes it and calls finish, throwing Failure on any error, with messages::saveFailed for the saved work. Only at the end does it commit placements and the saved work, so nothing shows up unless everything succeeded. The rules output has to join that same scheme. It cannot be a separate write made elsewhere, because that would break the all-or-nothing promise the option help gives. So I pass the rules text in as a std::string next to workFile and handle it like the work file: open, write, finish early, then commit after the others.

The text is produced by the caller, probably from writeHierarchy, and a serialisation failure should throw before any file is touched. An empty options.rulesOut means nothing is written and no commit happens. Every caller of writeOutputs needs the new argument; an empty string will do when the option is absent. A test should check that when a later output fails, no rules file appears, and that it does appear next to the others on success.